The app-list tool still carries its own copies of code that the other device tools now share: argument parsing and usage text, finding the device and the lockdown handshake, the service's length-prefixed framing with the property-list size check, and writing XML to standard output. The copies drift, and fixes in one place miss the others. The tool should use the shared pieces. Its behaviour must not change: the same options and messages, the per-message and whole-listing size limits, refusing empty messages, and a silence limit that restarts whenever data arrives.

Today this tool keeps a global programName and its own usageError. It walks argv itself, accepting both "--name=value" and "--name value". It opens the device with idevice_new_with_options, does the lockdown handshake, starts installation_proxy and opens a raw service_client. browse then frames every request and reply by hand. receiveExactly passes silenceLimitMs to each service_receive_with_timeout call, so that limit measures one stretch of silence rather than the whole reply. Each payload goes through PropertyListCheck before libplist parses it, and the result is written out with fwrite and fflush. The devicehealth tool has almost the same parsing and output code, and ServiceChannel already implements the framing.

What stops me from just calling ServiceChannel::receive is that it bounds the whole answer with a single deadline and caps the size at messageLimit. The installation proxy streams its listing over several messages and may stall between them. Under a whole-answer deadline, a large but healthy listing could time out, which would change behaviour. So I am extending ServiceChannel instead of keeping a private copy of the framing here. receive gains a Bound, either WholeAnswer or EachSilence, and a `largest` cap. The defaults keep existing callers as they are. Reply also gains the length the header announced and libimobiledevice's error code, since browse uses both to pick its message.

In browse, I cap each receive at the smaller of messageLimit and listingLimit minus the running total. That way a message that would break either limit is refused on its header alone. The old code added the length to the total and then checked the total against listingLimit, so the new comparison is equivalent: length greater than listingLimit minus total is the same as the new total exceeding listingLimit. A zero-length header comes back as NotPlist with length 0, and I send it to the same tooLarge text as before, together with TooLarge and Unsafe.

The error messages need care. The old code printed "returned nothing for N seconds" only when the header read timed out, and "returned %d" for any other failure. With reply.length set only after a full header has been read, "length 0 with SERVICE_E_TIMEOUT" reproduces that split: a timeout partway through the header still counts as the device's silence, and a stall inside the payload prints the error code. A payload that fails to parse probably arrives as NotPlist with a null message and a nonzero length, so the existing "invalid plist" branch still catches it. I still need to confirm that in receive.

Everything else moves to ToolArguments, DeviceSession and XmlOutput. printHelp now takes programName and prints udidHelp and connectionHelp. I still need to check that the "No device found" messages, the lockdownd message, and the shared help lines match what this tool printed before. endLockdown replaces the reset that freed the lockdown session early, and I want to keep that so the device's few session slots are not held. The tool-specific usage line goes to ToolArguments unchanged.

Tests should cover the following. A device that trickles a long message in small pieces, each gap inside the silence limit, is still read in full. A sequence of messages whose sizes add up past listingLimit is refused before the one that would go over is read. A zero-length message gets the tooLarge text. Silence before a header gets the "nothing for" text, and a stall mid-payload gets the error code. A short write to stdout still fails. Option parsing should still reject a value on a flag and a missing value, accept both value forms, and reject unknown options and commands with the same usage output.